FTP mirror items can now be set to use SFTP, but the speed-limit measurement does not handle them. Their device name still reads "ftp://server", so an SFTP target looks exactly like a plain FTP one. A speed test against it would also write its test file at the server's root. SFTP items need their own device name, and the test file should go into the item's destination folder.

Right now DeviceNameFor labels every FTP item "ftp://" plus ServerAddr. MeasureSpeed recognises a remote entry only by that prefix. Once one is recognised, it builds the test target as the device separator followed by SpeedTestFileName, which is the server root. For an FTP login that root is probably the account's own area. For SSH, "/" is the server's whole file system, so writing there is wrong and probably not permitted.

I am giving SFTP items an "sftp://" prefix when UseSFTP is set. That keeps the two kinds apart in the speed-limit list, and MeasureSpeed can read the kind back from the name. The check is easy to get wrong: "sftp://" does not start with "ftp://", so I test for sftp first and then treat ftp as sftp or the old prefix. That way the existing path that requires Entry.Item still covers both. For SFTP, the target is the item's DestinationPath, with a separator added when the path is empty or does not already end in one, and then the test file name. If the path is empty, the target becomes a separator plus the file name, which is the root again; that is the one edge case.

Device creation already sends SFTP items to the SFTP destination elsewhere. Tests should pin down the name prefix for both kinds, the separator joining with and without a trailing separator, and that plain FTP still targets the root.